Shell completion does not know about authentication profiles. The commands that take a profile name complete nothing useful there, while the commands that take a project name already offer the registered projects. Flags that take a value also get no help: after a flag such as `--tool`, or a flag that names a project or profile, the shell offers other flags, subcommands or file names. Completion should offer profile names wherever a profile name is expected. After a flag whose value comes from a known set, it should offer that set. This should work in bash, zsh and fish alike.

Today the generator reads each command's positional argument kind from its use line through `ArgKindOf`. A `<project-name>` placeholder means projects, anything ending in `path>` means files, and everything else gets none. Each shell then gets a per-command-path branch that offers flags when the current word starts with a dash, and otherwise offers projects, subcommands or files. Nothing looks at the word before the cursor, so a flag's value is completed as if it were a fresh argument. A `<profile-name>` placeholder falls through to none, so profile commands only get their subcommands.

The positional part is the easy half. I add a `Profiles` kind, detected by `<profile-name>`, and a profile-listing helper in bash and fish that mirrors the project one, with the same listing written inline in zsh. The helper calls `profile list --tsv` and keeps the first column. I still need to confirm that `profile list` accepts `--tsv` and puts the name first. Checking `<project-name>` first and then `<profile-name>` is safe, because neither contains `path>`.

For flag values I need per-flag data without touching the flag struct. Commands already carry `annotations`, so I read keys of the form `completion:--tool`. The value is either a space-separated word list or one of two sentinels, `@projects` and `@profiles`, which reuse the name helpers. A word list never plausibly starts with `@`, so the sentinels don't collide. The commands that want this still have to set those annotations, and that happens elsewhere.

Each shell needs its own mechanics. Bash gains `prev` from `COMP_WORDS[COMP_CWORD-1]`. When a node has value flags, its branch wraps the usual logic in a `case "$prev"` with one arm per flag and a `*)` arm holding the old behaviour. Nodes without value flags keep the existing single line. Zsh gets a second `case` on the command path joined with the previous word, placed after the main one, so it overrides `args` and `cmds`. Word lists become `args=values` with `cmds` set to the words, and two new branches handle `values` and `profiles` before the dash test. That ordering matters: a value is never a flag. Fish attaches `-x -a` with the words or the helper call to the matching flag's own `complete` line. `-x` makes the flag require an argument and suppresses file completion.

Some edge cases remain. Matching is by exact flag spelling, so a `completion:--tool` annotation does not cover a `-t` shorthand unless that is annotated too, and `--tool=value` is not handled in bash or zsh. The flag text goes unquoted into bash case patterns, which is fine for ordinary flag names. The zsh word list is spliced in as-is, so words with shell metacharacters would break it. The annotation order decides arm order, and since the flags differ, that only affects the text of the generated script.

A test should generate all three scripts for a small tree with a `<profile-name>` command and an annotated flag of each spec type. For bash, it should check the `__<fn>_profiles` helper, the `case "$prev"` arms and the unchanged single-line form for nodes without value flags. For zsh, it should check the `cmdpath`-plus-previous-word case with `args=profiles`, `args=projects` and `args=values; cmds=(…)`. For fish, it should check `-x -a` on exactly the annotated long flag and the profile helper on the positional argument.